Every designer that asks "save changes?" before closing or replacing its design repeats the same checks itself: skip the prompt when nothing changed, and decide whether a save really cleared the changes. The callers already disagree in how they do this. The shared prompt should handle both, so each designer only reports whether it has changes and how to save.

Right now confirmDiscard takes only a save callback that returns bool, and each caller wraps it. TfrmDwindow::askSaveChanges checks isChanged() first and passes a lambda that returns Save() && !m_untitled. TfrmTableWizard and TfrmDHTMLMenu each check hasUnsavedChanges(), then call saveDesign() or saveClicked() and re-test hasUnsavedChanges(). So the "did the save actually happen" rule is reinvented at every call site, and the window designer uses a different test from the others.

I'll have confirmDiscard take a changed predicate and a plain void save. It returns true at once when changed() is false. After Yes it runs save and returns !changed(). That one rule covers a cancelled name dialog or a failed save. For the window designer this swaps m_untitled for isChanged(), so I still need to check that an untitled design that was not saved still reports as changed. The header comment and all three callers change with it. Tests should cover four cases: no changes gives no prompt, No gives true, Cancel gives false, and Yes followed by a save that leaves changes gives false.